The enemy firing code writes the game's rules as bare literals: the aimed shot speed of 10, the Direct burst timing (every second frame, up to frame 10), the Shotgunner's frame 30, and the type names "Direct" and "Shotgunner". The stage checker makes the same assumptions on its own. These numbers and names should be defined once, so the game and the checker cannot drift apart when a rule changes.

Right now `aimedShot` multiplies the normalised direction by a literal 10. `fire` compares `e.enemyType` against the string literals "Direct" and "Shotgunner". Direct shoots when `game.secondFrame % 2 == 0` and `secondFrame <= 10`, and Shotgunner fires its three-way fan at frame 30. The stage checker's sinking-shooter warning works out its "reach" from that same shot speed, and its type-typo check lists the same names. Each side has its own copy, so a tweak to the game would quietly leave the checker giving advice based on old rules. The fix is to have both use the shared rules header. This file picks up `aimedShotSpeed`, `directType`, `shotgunnerType`, `directShotEvery`, `directLastShot` and `shotgunnerShot` from it.

Behaviour must not change. The values in the header need to be exactly 10, 2, 10 and 30, and the type names must be spelled the way the literals were. The comparison stays `<=`, so the last Direct shot still lands on frame 10. The ±100 spread of the Shotgunner fan stays in this file because the checker doesn't depend on it. A test should show that a Direct enemy still fires five shots in a second and a Shotgunner fires three on frame 30, each at speed 10. The checker's reach should still come out at 150 at 60 frames per second.